Exporting an archive to CSV is slower than it needs to be on large recordings. Every row's frame number, timestamp and three status words plus unit are rebuilt from scratch, even though neighbouring frames almost always share the same date and hour and the same words, and frame numbers just count up. The export should be noticeably faster on long recordings. The file must stay byte-for-byte what it is today, including empty timestamps for invalid dates and the exact number text of every row.

Today `CsvWriter::FormatRow` builds every row independently: the frame number, the ISO timestamp (after `FrameTime` decides whether the calendar fields form a real date), the flow text, the three "0x" words and the decimal unit, each followed by its comma, then CR LF. For a recording, most of that work repeats from one row to the next. I want a small per-export object, owned by the writer, that keeps the texts it produced last time and reuses them while their inputs are unchanged. `FormatRow` stays as the from-scratch reference. Caching the whole row would not help, because the flow value changes almost every frame.

The hour text is keyed on year, month, day and hour packed into one integer. On a change I run `FrameTime` on a copy with minute and second set to zero and keep the first 14 characters. Per row I only check `Min <= 59` and `Sec <= 59` and write those pairs myself. I still need to confirm that this gives exactly `FrameTime`'s verdict on the full record; otherwise invalid times would come out differently. The words and unit are keyed the same way and kept as one block ending in CR LF. The frame number counts on from the last text by bumping its last digit when `i` is the previous number plus one. A trailing '9', a jump, the first row, or a big-endian target writes it anew. The key is 64 bits wide so that the number after `UINT32_MAX` never matches. The text sits in one 128-bit integer so I don't store a byte and then read the whole text back.

For speed, the kept texts are copied as fixed 16- and 32-byte blocks, so the output can be written past the row's end. A static_assert must prove this still fits in `CsvRowMaxLength`. The fuzzer should push each input through one long-lived instance and require exactly the same row as `FormatRow`. That covers carries, jumps, invalid dates and changing words across inputs.